Uninstalling through setup is unreliable in two ways. First, when setup removes itself at the end, a read-only Setup.exe (for example one copied from a CD) is never deleted, and the cleanup then loops forever. Paths that contain characters cmd treats as syntax, or characters the console's code page cannot show, break the cleanup too. Second, a setup run from a distribution folder whose record names an already-installed product acts on its own stale record instead of letting the installed copy do the work. When that product has since been removed, the stale record should be dropped.

Today `SelfRemovalBatch` builds the whole batch as a wide string, with each path written straight into it in quotes. The only escaping is doubling "%". The loop is a bare `:Repeat`, `del`, `if exist ... goto Repeat`. A plain `del` will not delete a read-only file, so a Setup.exe copied from a CD keeps the loop spinning with no end and no pause between attempts. Because the paths sit in the batch text, they also depend on how cmd reads that text. Characters like "&", "^", "!", or parentheses can be taken as syntax. A character such as "ő" may not exist in the console's code page at all, so the path cmd sees is not the path on disk.

So I want the batch to hold no path at all. I replace it with `SelfRemovalFor`, which returns a `SelfRemoval`. That holds an ASCII batch, a list of environment variables (program, ping, folder 1..n), and cmd's arguments. Variables are taken as they are, whatever the code page, and cmd expands them inside quotes without reparsing them as commands. The batch finds itself by an ASCII `batchName` relative to its current folder, and the arguments are `/D /V:OFF /C .\name`. `/D` skips AutoRun commands and `/V:OFF` keeps "!" literal. The deletion becomes `del /f /q` so read-only files go too. A counter stops the loop after `kSelfRemovalAttempts` (60) tries, paced by pinging 127.0.0.1 with `-n 2`, which is roughly a second each. I take ping.exe from a given system folder so the batch does not rely on PATH. Folder removal and the batch's own deletion then follow whether or not the program went away. I considered escaping more characters in the old quoting, but that cannot fix the code-page problem, so I do not go that way.

The caller that writes the batch and starts cmd still needs a look. It has to set the variables, write the batch bytes in the folder it names as cmd's working directory, and pass the new arguments.

The second part is about which copy of setup acts. A distribution's Setup.exe may carry a record whose `Root`/`Named` folder holds an installed product. `RoleOf` takes a `SetupCopy` and returns one of three roles. It returns `RunHere` when nothing is recorded, there is no install folder, this is the installed copy, or this copy was itself handed the run. The last condition stops two copies naming each other's folder from passing the run back and forth. It returns `HandOver` when the installed Setup.exe exists, and `ForgetRecord` when it does not. `ForgetInstallRecord` clears `MakedDirectory` and `CopiedFile`. It has to blank entries beyond `Count` while they keep appearing, because a record is read on past its count. Then it zeroes the count and flushes. The main program probably wires this in through an environment marker and `ShellExecuteExW`. If the hand-over cannot start, this copy simply runs.

Edge cases include an empty folder list, a batch name that must stay ASCII, and a record written by hand without an install folder. That last one must not be forgotten, because its files are whole paths. A hand-over that fails to launch should fall back to running here.

The tests should pin down several things about the self-removal. The variables come out in order. Every batch byte is ASCII, and no path fragment such as "Tools" appears in the batch. It uses `del /f /q` on the variable and has the `GEQ 60` bound. The exact tail from `:Removed` onward is fixed, and so is the argument string. I keep the `ParentsToRemove` check alongside. For roles, the tests cover each table case, plus `ForgetInstallRecord` on a `FakeProfile` clearing counts and entries and flushing. The test file needs `install_record.h` included.